When the preview pane is hidden, the browser's Print and Edit commands can act on the wrong picture. The hidden pane can still hold an earlier image, and Print or the editor may pick that up instead of the file the user has just selected. Print, Edit and Set as Wallpaper should always use the currently selected picture, whether or not the preview is visible.

Today PrintSelection only loads the selection when the preview is invisible or has no image. It calls ShowSelectionInPreview and then polls until KVPreview1->Image() is non-null. If the hidden pane still holds an older picture, the loop ends at once, and the dialog receives that picture. OpenImageEditor does not load anything: it checks whether an image with a handle exists and edits whatever is there. SetAsWallpaper behaves the same way. The real question is not "is there an image" but "is it this item's image". So I'll compare the image's FileName against the item's GetFullPath with SameText, and also require a valid Handle.

I'll move the wait into one shared helper that all three commands use. It starts the background load only when the preview doesn't already hold the selected item. It keeps the window responsive with ProcessMessages and MsgWaitForMultipleObjects rather than Sleep. It gives up after 30 seconds or when the selection changes, and it reports failure unless the selection is still the same and its picture is loaded.

Wallpaper still needs a path for when nothing is selected, so it falls back to the existing image check. The test should hide the preview, select img02 and confirm that the print dialog's image has img02's width. It should then select img03 and confirm that the editor receives img03's width, not the picture loaded before.